The C++ sources and tests are laid out by hand, and it shows. Access specifiers sit at different depths, some functions and loops are squeezed onto one line while similar ones are not, and long calls and concatenated string literals wrap in several ways. Every edit then brings whitespace churn and review noise, and there is no single style to point contributors to. I want the code reformatted to one consistent style, ideally one a formatter can reproduce. Nothing may change in behaviour, and every test must read and pass exactly as before.

The wizard driver tests put several kinds of layout side by side. The tiny actions `Next`, `Back` and `Exit` each sit on one line with their body. `public:`, `protected:` and `private:` sit flush with the class keyword. Range-for loops such as the one filling `script_[page]` or collecting box titles keep their body on the same line. Long `EXPECT_EQ` calls that join two string literals wrap the second literal under the first. The other files I am touching have the same habits. Win32Host's argument loop, the `RunLanguagePage`-style one-liners in the step table, and the `PackTexts` and `Language` fixtures all follow them. Nobody chose these patterns on purpose, so the fix is one consistent style applied everywhere.

I want the style to be one a formatter produces, not one I enforce by eye. Fixing only the worst lines would leave the inconsistency in place for the next contributor. The rules I settle on follow from what must change. Access modifiers are indented by half a level. Free functions with a body always get their body on separate lines. Short constructors defined inside a class, like `Driver() { ... }`, may stay on one line. Loop bodies always go to the next line. Short `if` statements that fit, such as `if (!argv) return arguments;`, stay as they are. An `if` that runs past the column limit, like the `exiting.On("SearchMethod", ...)` guard, breaks its body onto its own line without braces.

Wrapping also gets tidied. When a call's arguments don't fit, the remaining arguments continue on the next line, aligned with the opening parenthesis. Adjacent string literals then stay stacked together. I see this in the `HiddenInformationPageIsPassedOverBothWays` and `FoundFolderNoticeNamesTheFolderBeforeTheInstallation` expectations and in the `PackTexts` case table. The `pages` array is column-aligned. Trailing comments on consecutive lines line up, as in the Cp1251 byte checks. `LoadImageW` and the `rows.push_back` for the edit control wrap as whole argument groups instead of splitting mid-expression.

The risk I watch is any change in meaning. Adjacent string literals must join into exactly the same text. I keep each fragment byte for byte, including the `\r\n` sequences and escaped quotes, so the expected traces and notice texts stay identical. Moving an `if` body or a `for` body to its own line without adding braces keeps it a single statement, so control flow is untouched. The lambda that throws `UnexpectedFileError` for `WriteLogFile` only moves onto a continuation line, and its braces still belong to the initializer list. The Cyrillic literals must keep their encoding. Any reflow near them has to leave the bytes alone, because the Cp1251 tests count them.

Other files need the same pass so the style really is project-wide. That covers the pack-text and language tests, the Win32 host, the About-pack page and the step table. The formatter settings themselves, wherever the project keeps them, still need a look so that running the tool reproduces this layout and nothing flips back. I also want to confirm the tool leaves a second run unchanged.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes unchanged, especially the trace-string and message-text expectations in the driver tests and the case tables in the pack-text tests. A clean rebuild plus a formatter run showing no further edits is the evidence I want.